While a fast lookahead simulation is running, the results view (Tab) shows nothing useful. It shows only the last completed results, or says nothing was simulated. Users want to watch the standings as the simulation progresses: how many simulations are done at what ply, and each candidate's running mean and iteration count, best first.

Today `Commands::showSimulationResults` always reads the game's moves. It checks whether any move has a `simCount`, then builds the stats lines for the top move and stores them with `SetSimulationLines`. During a fast lookahead the workers in `workerLoop` only update each `SimSet`'s atomics, so nothing reaches the pane until the run ends. My plan has two parts. The worker loop rebuilds the simulation lines periodically: every time total iterations pass another multiple of 400, using a try-lock so no worker ever waits. When any simulation, analysis or computer move is busy, the Tab command just prints the pane's stored simulation lines and leaves the game alone. Printing the stored lines is better than having the command compute standings itself, because the command would then race the workers over the game. The header needs the ply, so the run has to carry `sim.ply`.

For the test, I clear the simulation lines and start a 2-ply spread lookahead. I poll until lines appear and check that the header text says "simulations done at 2 ply, maximizing point spread." and that at least one candidate line follows it. Then I check that Tab echoes the same header while the run is still busy, and finally escape and settle.